The wrapped effect's state is not saved with the session: the state-size query answers zero and saving or loading state does nothing, so programs, program names and parameter values are lost on reload. The editor has problems too. It is opened straight into the host's window, so it cannot be placed within the host's view port. An effect without its own editor reports no size. The host's size query fails until the editor is open. Idle returns nothing the host can use. The host needs complete-state save and restore, and an editor that fits its view port.

Today `GetChunkSize` writes 0, and `GetChunk` and `SetChunk` ignore their arguments. `OpenEditor` hands the host's parent window directly to `effEditOpen`. `GetEditorSize` refuses effects lacking `effFlagsHasEditor`, and it fails whenever `effEditGetRect` returns zero or no rect. It also reports right minus left and bottom minus top. `Idle` returns void and `Redraw` does nothing. The host asks for the view rect before it gives us a port, and it asks for a state size when the process is built, so none of this works.

For the editor I want a child window of our own inside the host's port. That lets me centre the editor horizontally and put its bottom at the parent's bottom. When the view-offset flag is set, I shift the editor rect down by 32 pixels, which increases its bottom so the editor sits 32 pixels higher. The child window class must be registered once for the whole library. A count of live wrappers, registered on the first and unregistered on the last, handles that. Many effects only report a real rect after `effEditOpen`. So when the host asks for a size before any window exists, I open the editor once in a throw-away child window, read the rect, then close it and destroy the window. Effects without an editor get a default rect: 480 wide, and 60 pixels of height per row of six parameters. I report right and bottom rather than differences, which is what the process layer's view rect expects. Close requests from our window reach us through the host's idle, so `Idle` pumps the child window events. It returns the effect's idle result while the editor is open, and otherwise a short countdown so the host keeps polling for a couple of calls.

For state, chunk-based effects get their own chunk followed by an 8-byte trailer. The trailer is a big-endian marker and the current program. Other effects get parameter and program counts, then one record per program holding a 64-byte name and big-endian floats, then the same trailer. Walking programs changes the effect's program and parameters under the audio thread. So I set `chunkInProgress` only after waiting out `busy`, and I wait again afterwards. `ProcessAudio` has to store `busy` and load the flag with sequential consistency. With release and acquire, each side could miss the other's write.

Edge cases matter here. A chunk-based effect can need more than the program-by-program estimate. So the size query asks the effect, enlarges the answer, and remembers it, and `GetChunk` never writes past that. The size is capped just below INT32_MAX. On restore I validate everything before touching the effect. The payload must be at least 12 bytes. The marker must be the current one or the older one. The stored counts must add up exactly to the payload size, and the stored program must be in range. Counts larger than the effect's own are read only as far as the effect goes. If the stored current program doesn't exist in the effect, I return to the program that was selected before the walk rather than the last one walked.

Elsewhere, the header gains the new members, the child-window owner base and an `int` return for `Idle`. The process class registers a complete-state chunk type using the wrapper's size and routes view calls to the wrapper. It needs a restore that reports failure, so I expose that separately from `SetChunk`. The fake test effect needs real programs with names.

Tests should round-trip several programs' names and values, and check that the current program is restored. They should check that truncated input, a wrong marker or mismatched counts leave the effect unchanged. They should also check that the editor size is available before the editor opens and that the view offset moves the rect.